The tray icon and main window still carry placeholders for features that do not exist yet. Hovering or single-clicking the tray icon goes to handlers that do nothing. The quick list menu shows a greyed-out "Show Services Manager" entry. Comments promise a Search Bar and Search Basket. The wanted outcome is to drop these dead hooks so that only the behaviour that actually works remains.

Today runOpenInToggle switches on the OpenIn setting. Value 0 runs runShowMain, and a default branch does nothing but carry a comment about the Search Bar and Search Basket. addTrayIcon connects the tray's mouseMoved and leftButtonDown signals to trayMouseMove and trayLeftButtonDown on TfrmMain, and both bodies are empty. The quick list menu also gets a disabled entry from showServicesEntry. None of these does anything for the user. They are scaffolding for parts of the program that are not here. I will collapse the switch into a plain check for 0, which keeps the behaviour exactly the same for every value. I will also stop connecting the two signals and delete the empty slots, their declarations, the services entry helper and its call, and the stale comment in trayDoubleClick.

Keeping the switch with a documented default would be an option, but it documents something that does not exist. The TrayIcon signals themselves can stay in place. Other code may still use them, and that needs a look. A test should pin down three things. With OpenIn at 0 the main window toggles, and with any other value nothing happens. A double-click still runs actShowMain. The quick list menu no longer contains pmQuickListShowServices.